Event handlers are raised in several inconsistent ways. Some peers call a component's handler directly under their own guard. The application and forms each have their own try/catch copies. Menu items, buttons and labels get wrapped by whichever peer reports the click. There should be one way for a component to raise its events, with exceptions always reported and the program going on. Peers should only report user actions to their components.

Today the "run a handler, report what escapes" rule is written out many times. TApplication::Dispatch does it with its own try/catch around HandleException. TForm::AfterConstruction repeats that for OnCreate. The Win32 tray peer has a private Fire helper. The Qt tray and list view peers test OnDblClick and wrap the call in Guarded themselves. The button, label and menu peers wrap Click() in Guarded. So the guard lives in the peers, and each platform has to remember to add it. I want a single free Fire(event, sender) next to Guarded that skips an empty handler and otherwise runs it under Guarded. Components then raise every event through Fire, and Dispatch goes away. Minimize and Restore switch to Fire, and AfterConstruction collapses to one call.

Peers should report actions through component operations. So I'm adding TTrayIcon::DblClick and Click, and TListView::DblClick. Peers call those, plus Click on buttons, labels and menu items, with no Guarded of their own. That holds only if those Click operations fire through Fire themselves, which still needs checking. TForm gets SystemCommand, which guards WMSysCommand, since that runs more than a handler. I'll rewrite the comment on Guarded to state the rule. Tests should pin down that a throwing handler reaches HandleException with the right sender, and that an unset handler does nothing.